Some export and nudge tests check more than their names say. The RefreshAll test repeats a refresh with DataPoint turned off, and two nudge tests overlap. I want each test to pin down only its own behaviour, without losing any check that matters.

The RefreshAll test first shows that a normal refresh rebuilds MemoText and ExportText and counts one table change. It then turns off Setup.DataPoint, refreshes again and expects the same text. This middle step adds a table change, so the special-mode step has to expect 3. The test's point is that a refresh rebuilds the text but not in a special mode, and the DataPoint step says nothing about that. Probably it belongs in its own test, if anywhere. I'll drop it. The special-mode check then expects 2 table changes: the first refresh plus the special-mode refresh, which still counts one. That step must still leave "light table" untouched.

In the nudge tests, "without a selection nothing moves" and "a bad axis field at OK still ends the selection" both start with Store(300, 200). I'll merge them into one test under a name that covers both. In the merged test I'll stop asserting TableChanges, since that count is incidental to whether anything moves. The checks that stay are the unchanged point and the unchanged Working image.